The entity scan guesses each entity's name from the first text it finds. When a pointer near the name, such as a class vtable, happens to have bytes that look like letters, that pointer could be taken as the name. The scan should skip such words and report the real name that follows.

The scan prints a name guess for each entity in the array, such as name~"Rat_1", or "?" when it finds nothing. Entity 6 has had no name so far, so it shows "?". The weak spot is a word that is really a pointer. In "AAAAA" followed by three zero bytes, the eight bytes form a little-endian address that falls inside a mapped region. A guess based only on printable bytes would probably stop on those letters and never reach "Brute". The fix I want is for the scanner to treat an 8-byte word that points into readable memory as a pointer, not text, and keep looking after it. I prefer that to a longer minimum name length, because real short names like "Hi" would then be at risk.

The fixture gives entity 6 exactly that layout. It also maps the region at 0x4141414000 so the word is a valid pointer. The expected line for [3] becomes "Brute". The other rows should still read as before: the run to the end of the bytes, "Hello" after control bytes, and the unreadable name of entity 7 as "?". That shows the pointer check leaves ordinary text alone.